Several busy-line test suites each spell out their own list of trickle lines and their own naming rule for the test instances. Some infer the name from chunk size, others carry a name in a wrapper struct. They should all run the same lines under the same names, defined once, so the suites cannot drift apart.

Here the DesktopCloseOnABusyLine suite instantiates with testing::Values(LineTrickle::OneByte, LineTrickle::Burst) and an inline lambda. The lambda names each instance "OneByteEvery50ms" when param.size() == 1 and "FortyEightBytesEvery50ms" otherwise. StopOnABusyLine and PanelProbeWindow copy the same lambda. PortStopTest, SerialStopTest and PanelProbeLoopTest instead wrap the chunk in a Trickle struct with a `shows` name and a PrintTo overload. So there are two ways of naming the same two lines. A third kind of line would have to be added in every file, and the size test would mislabel any new chunk that is longer than one byte.

I'd put the list and the name function beside LineTrickle in its header, which then needs gtest. The name function compares the parameter against LineTrickle::OneByte instead of checking its size. Every suite then takes a plain std::string parameter, which means dropping the Trickle structs, their PrintTo overloads and the now-unused <ostream> includes, and calling GetParam() directly. This file only changes its instantiation line. Instance names must stay exactly as they are, so any filters or reports that use them keep working.